The settings dialog tests are fragile. The starting configuration (the given settings plus the "Docs" and "Music" backup sets) is set in the fixture's constructor, not where the dialog is opened, so a test cannot be sure what state `open()` starts from. The loop that fills every text box relies on a list of literal string pairs. The start-up entry failure test pins the whole error text, support address included. I want these tests to start each dialog from a known configuration, to fill the boxes in a simpler way, and to check only the stable start of the failure message.

At present the `SettingsDialog` fixture assigns `configuration` in its constructor, and `open()` only builds the dialog and the done callback. Any reset of `configuration` between construction and the test body would therefore lose the "Docs" and "Music" sets. I can't tell from this file whether `WindowTest` does such a reset, and that still needs a look, but the dependency is fragile either way. I'll assign the configuration at the top of `open()`, so every dialog starts from `SomeSettings` with those two sets and the fixture no longer needs a constructor.

That has a cost. `StoresWhatTheListsShow` currently sets `StrStatusBarPos` to "XX" and `StrRealTime` to "music" before calling `open()`. Once `open()` writes the configuration, those values would be overwritten. So the test opens first, then changes the two settings, then calls `dialog->Form_Load()` so the lists read them again. The test still has to show "Bottom Right Corner" for the unknown corner and keep the lowercase "music" as a set that is not found. I'll also check that `Form_Load` can safely run a second time on an open dialog. The other tests keep calling `open()` as before, so for them the only change is where the starting state comes from.

In `changeEveryControl`, the structured-binding loop over an initializer list of `std::pair` of `_s` literals is awkward, and the main window test has the same shape. I'll write each entry as one Latin-1 string such as "tbLogDirectory=/srv/logs" and split it on '='. This keeps the box names and values readable in one place. None of the values contain '=', so the split is unambiguous. The check box toggling and the list index choices stay as they are.

For the start-up entry failure, the expected message currently joins the title, the body and `QString::fromUtf16(SupportAddress)`. That ties the test to the exact wording and the address, which the test doesn't care about. I'll assert that exactly one stop message was shown, using `ASSERT_EQ` so indexing it is safe. Then I'll check that the message starts with "Cannot change the start-up entry|Error when changing". The count of done calls, five, stays as it is. The test should still prove that a failing write shows one error and doesn't block the done callback.